When `lzh x` leaves a member unwritten, the report comes from the shared extraction code. It has the patcher's form, "\nPROBLEM: NAME\n", not the tool's "lzh: NAME: REASON". Some members, such as those with an unsupported method or a file that can't be created, go unreported and uncounted. A lone empty answer to the replacement-name prompt also loses the member's name. I want `lzh x` to name every unwritten member on a line of its own in the tool's format, after any progress full stops. The patcher's own messages should stay as they are.

Right now ExtractMember passes a literal string such as "Name too long", "Unsafe name", "Data ends early", "CRC error" or "Unable to replace" to a file-local ReportMember. That function writes "\n%s: " plus the sanitised name to stderr and bumps membersFailed. Two cases skip it entirely. A member whose method IsLzhMethodSupported rejects is skipped before its name is even fetched. A member whose file can't be created, and whose replacement prompt gets an empty answer, is skipped with no report. In that second case ReadReplacementName writes straight into the member's name buffer, so an empty answer has already overwritten the name that failed.

The cause is that the message text and its format are fixed inside the library. The patcher wants exactly that text. The tool wants something else and can't get it. I'll turn the reason into an enum, LzhMemberProblem, with one value per way a member goes unwritten, and route every case through a replaceable function pointer, lzhReportMember. I considered adding a format flag to the reader, but that still leaves the library choosing the words, and the tool also wants the method text for unsupported members. The hook's default, ReportUnwrittenMember, keeps the patcher's strings for the five cases it reported before. It returns silently for UnsupportedMethod, CannotCreate and EmptyName, so the patcher's output doesn't change. ReportMember now counts every unwritten member and then calls the hook. That means membersFailed starts counting unsupported-method and uncreatable members too. Anything that reads membersFailed, the patcher's exit handling especially, needs a look to confirm the new count is acceptable.

For the name, I'll fetch it before the method check so the unsupported case can pass it along. I'll read the replacement into a local buffer and copy it over only when its length is non-zero. That way the member keeps the last name tried. If the name was empty to begin with and no replacement comes, I report EmptyName rather than CannotCreate. After unpacking, the success path clears temporary and returns early. On failure I remove the temporary and clear it before calling the hook. A hook that stops the walk then never sees a stale temporary name.

Progress full stops are written without a newline, so a tool-side line written after them would be glued onto the dots. I'll add progressLineOpen to the reader. UnpackMember sets it when it writes a dot, and EndLzhProgressLine emits a newline only when the flag is set. The default reporter already starts with "\n", so it just clears the flag. LzhFatal also starts with "\n" and clears it too. The name sanitising moves into a public PutLzhName so the tool can drop its private copy.

In the tool, ReportMember takes the name explicitly and calls EndLzhProgressLine first. A new ReportUnwritten gives reasons such as "unsupported method" followed by the header's method field with odd bytes shown as '?', "empty name", "unsafe name", "name too long" and "cannot be created". The tool installs it for x, and the usage text now describes the "lzh: NAME: REASON" line for both x and t.

Tests should pin down three things. First, x on an archive holding an unsupported -lh6- member, a -lhd- directory entry and a bad-CRC member: each gets its own "lzh: NAME: REASON" line, the dots of written members are closed off first, and none of them leaves a file. Second, t reports a compressed member whose stated size outruns its data as "data ends early". Third, plain extraction still produces just ".." on stderr for two tiny members.